The web page cannot get a machine's configuration from the engine the way the desktop windows show it: the current values with their defaults and allowed ranges, the miss settings, and how many long instructions the VLIW program holds, which a VLIW change would discard. Messages the engine produces, such as load rejections and warnings, also reach the page only as text in one language. Switching language afterwards leaves them stale. The page needs both, so its configuration windows and message boxes match the desktop behaviour and follow the language in force.

Today TMotorWeb exposes views such as memoria, cronograma, grafica and programa, and keeps avisos_ as a vector of ready-made strings. Once a string is built its language is fixed, so a message shown after a language change stays in the old one. Nothing gives the page a machine's configuration together with the defaults and ranges its window needs. I add configuracion(int maquina), where 0 is the superscalar machine and 1 the VLIW one as in maquinaDe. It returns JSON with unidades and latencias (six each), latenciaFallo, emision, porcentajeFallos, semilla (null when unset), instruccionesVLIW, predefinidos and rangos. I put it in its own source file, motor_web_config.cpp, and both functions need binding in embind.

For messages, I store each one as a std::function<std::string()> that builds its text when asked, rather than storing the text. registrarMensaje returns an id, and textoMensaje(id) calls the function again in the language now in force. estado's "mensajes" and a load's "idMensaje" and "idAvisos" carry these ids, and idsAvisos_ sits beside avisos_. cargaConMensajes takes the load result, a rejection builder and warning builders, registers them, and writes the answer. Storing strings per language would mean knowing every language up front, which a closure avoids.

Messages cannot pile up without bound, so mensajes_ keeps the oldest first and primerMensaje_ holds the first retained id. textoMensaje returns an empty string for an id older than that. A test should check that ids keep working after trimming, that trimmed and unknown ids give empty text, and that a message re-read after a language change comes back translated. It should also check that configuracion reports semilla as null when unset and counts the VLIW instructions correctly.